Parsed JSON takes far more memory than it should for arrays and objects. Every list or object carries a full standard vector of owned pointers. That costs as much as a whole list ought to, and a grown vector can also hold spare capacity. Documents made of many tiny arrays, such as long runs of [x, y] coordinate pairs, pay this overhead over and over. I want each list and object to be as small as the elements allow, with no change to how they behave. Reading, indexing, replacing, appending, deleting and freeing must all work as before.

Today TqjJSONcustomlist keeps its elements in fList. This is a std::vector of unique_ptr<TqjJSONbase> backed by the pool allocator. Element, InRange, SetChild, GetCount and the destructor all go through it. MakeRoomForOne reserves 4 slots and then doubles. The reader's TakePending reserves exactly the pending count and emplaces each pointer. TqjJSONobject adds its own FUseHash bool after fAwaitingIndex. On a 64-bit build, the vector's three pointers come on top of the base's vtable pointer and class tag. Most of the object is bookkeeping, and for a two-number array the bookkeeping outweighs the pointers it manages.

I'll replace the vector with hand-managed storage. A raw TqjJSONbase** goes in fSlots, and a uint32_t in fCount, since positions are int32 anyway. A one-byte fRoomShift tells me how much room the block has. At 0 the block holds exactly fCount elements, as the reader makes them. Any other value except kInlineSlots means 2^shift slots. I'll place these small fields so they share the base's last eight bytes with its class tag. FUseHash moves up into that padding too, as a protected member of the base. The object's constructor then has to assign it in its body rather than in its initializer list. Marking ht [[no_unique_address]] should let fAwaitingIndex sit in the tree's tail padding. That gives 24-byte lists and 40-byte objects.

I'll go one step further for lists the reader builds. The reader knows every element before it makes the list, so it can allocate the list and its elements in a single pool block. The elements start where fSlots would be and run past the end of the object. fRoomShift = kInlineSlots marks this case. Capacity() then reports exactly fCount, so the first append always grows into a separate block. It only works for exactly TqjJSONlist, whose last member is fSlots. A derived class's members would overlap the elements. I'll pin that layout with a static_assert on sizeof(TqjJSONlist) where the block size is computed. An empty list still takes the plain Make path, because the inline size only makes sense for at least one element. I considered a small-buffer variant inside every list instead. It would fix a size for every list, where this scheme lets each list the reader makes be exactly as large as its element count.

The tricky part is that in the inline form the element array aliases fSlots itself. All access has to go through Slots(), which picks InlineSlots() or fSlots. Growth must memcpy the old elements into the new block before it overwrites fSlots. Copying element by element through a pointer that the first write clobbers would corrupt the data. The destructor deletes elements from the back, then frees fSlots only when it isn't inline. Growth does the same before it replaces the block. SetChild must still do nothing when handed the element already in place. It swaps the new pointer in with std::exchange before deleting the old one. Growth also needs a hard limit: when a block must grow and fCount has reached 0x7FFFFFFF, appending throws length_error, and the byte count goes through the checked size helpers.

Outside this class, the reader's TakePending takes the container and calls AdoptElements with the pool cursor. ParseList places a TqjJSONlist in a block of InlineListBytes(count) and adopts the elements inline. Whether the unique_ptr's delete correctly releases a placement-constructed pool block needs a look at the class's allocation operators. While I'm in the header, I'll fix the GetText and Name comments. They still say the text reads as a u16string_view, but TqjText now holds either one byte per unit or UTF-16, so ToUtf16 is the way to get UTF-16 out.

For tests, I want parsed arrays, including single-element and larger ones, to read back intact. Appending to a parsed list must move it out of its inline block and keep every element. I also need SetChild on the same pointer, Delete at both ends, and destruction, all under a live-object counter. Objects should keep FUseHash behavior with the index on and off, and lazy index building should still find names.